Compile-time constants in the utility code are named like ordinary local variables, which goes against the project's naming convention for constants. In the median-filtering code, the pixels-per-batch constant looks just like the loop counters and sizes around it, so a reader cannot tell at a glance which values are fixed tuning parameters and which change per call. The wanted outcome is that every such constant follows the project's prefixed constant style, with behaviour and numerical results exactly as they are now, so the code reads consistently and tuning constants stand out.

In this file the only offending name is `batch_width`, a `constexpr std::size_t` of 256 in the anonymous namespace. Its comment says it sets how many pixels go in one batch of windows so that the lanes stay in the first-level caches. It shows up in several places. The `MedianRows` constructor sizes `lanes_` and `float_lanes_` as `size_ * size_ * batch_width`. `network_median` uses it as the batch step, as the lane stride passed to `network_.apply`, and for the offset of the rank lane. `opt_median_filtering` uses it to size `lanes`, `medians` and `spreads`, as the batch step, and as the stride passed to `gather_windows`, `apply` and `lane_medians`. `largest_median_size` divides the pixel count by it before taking the square root.

The trouble is only readability. The same expressions also contain `count`, `width`, `left`, `start` and `rank`, all lower-case and all computed at run time, so the one fixed tuning value does not stand out. The project convention gives constants a `k` prefix, so I rename it to `kBatchWidth`. The same pass covers the other utility files: `not_a_number`, and function-local constants such as the pairwise-sum block size, the spline order and the exact sine/cosine table.

I rename every use and change nothing else. The value stays 256, and every expression keeps its exact form: multiplications, `std::min` calls, strides and the `double` cast in `largest_median_size`. Because the stride and the buffer sizes come from the same constant, renaming all uses together keeps the buffer sizes and the strides in step. A partial rename would not compile anyway, since the old name would simply disappear. I could have left function-local `constexpr` values alone, treating only namespace-scope ones as constants. But the wider pass renames locals like the block size and spline order too, so applying the prefix to every `constexpr` constant is the consistent rule. Members such as `lanes_` and ordinary variables keep their names.

Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, and the rename stays inside the file. The prefix also cannot clash with anything in the surrounding `korvane_util` namespace, because no other name in the file uses it. Comments need attention as well. In this file the batch comment describes the value and does not name it, so it can stay. Elsewhere, comments that mention a renamed constant by name need updating with it, for example the ones that describe temporary file names in terms of the temporary prefix. I should search the project for each old spelling, including in comments, so no stale reference survives.

The cache comment still holds, and so does the choice of 256. This is not the moment to retune the batch width. Changing it would alter `largest_median_size`, which decides which filter sizes are allowed, and that is a separate decision.

For testing, the point is that nothing observable moves. The median filter and the outlier-replacing filter should give bit-identical output to before, and `largest_median_size` should return the same value for any image shape. Existing tests of the filtering paths should pass unchanged. It is worth making sure they cover widths that are not multiples of the batch, so the last partial batch, where `count` is less than the batch width, is exercised. A simple search that finds none of the old identifiers left in code or comments confirms the rename is complete.